Two capture tests, the sun-shadow test at the start gate and the countdown test, each carry their own copy of the code that compares a capture with and without the supplemental cascades, counting differing, darker and brighter pixels and the largest channel fall. The sun-shadow test also keeps its own PPM reader and image type. The copies have already drifted in small ways. Both tests should share one comparison and one image reader, so that a shadow is measured the same way everywhere and a fix lands in one place.

Today the sun-shadow test defines its own `Image` (width, height, pixels as a `std::string`) and a `read_ppm` that matches a `P6 w h 255` header with a regex and keeps everything after it. It also defines a `Difference` of pixels, darker, brighter and largest, and a `compare` that starts at `first_row` and walks both images three bytes at a time. For each pixel it sums the channel deltas, records the largest fall from the plain image to the shadowed one, and counts the pixel as brighter or darker by the sign of the sum. The countdown test has nearly the same `compare`, but it takes `vrel::test::PpmImage` and subtracts `pixels` entries directly, while this file casts each byte to `unsigned char` first because its pixels are a `std::string`. The countdown version also defaults `first_row` to 0, and it relies on that default when it compares the gantry-light captures.

Two copies that differ only by accident are the problem. If one is fixed or tuned, for example in how the largest fall is tracked or where the row offset begins, the shadow thresholds in the two tests stop meaning the same thing. The shared home is a new `capture_difference.hpp` that provides `CaptureDifference` and `compare_captures` on `PpmImage`. The first-row argument must default to 0 so the countdown calls keep their two-argument form. Here I take `PpmImage` and `read_ppm` from `vrel::test` rather than keep a string-backed reader. The countdown test already reads its captures that way, and one image type removes the need for the unsigned-char cast. I could instead move this file's `Image` and reader into the shared header, but that would keep two PPM readers in the project, so I drop them.

To keep the test bodies untouched, I alias `Image` to `vrel::test::PpmImage` and `Difference` to `vrel::test::CaptureDifference`, and I replace each `compare` call with `vrel::test::compare_captures`, using the same first rows as today: `480 / 2` for the near-cascade check and 0 for the whole-frame cross-renderer check. I add no direct include for the PPM image header, so the new header probably has to bring in `PpmImage` and `read_ppm` itself, and I need to confirm that. I also need to check whether `<regex>` and `read_file` are still used elsewhere in this file once the local reader is gone, and tidy the includes if they are not.

On edge cases: the shared compare has to keep the bounds check on both buffers (`i + 2 <` each size), because the countdown gantry comparisons do not assert equal sizes before comparing. The `largest` field has to keep meaning the largest fall of a channel from the second image to the first. If `PpmImage::pixels` holds signed chars rather than unsigned bytes, the shared version needs the cast, so I'll check its element type. One small unrelated fix goes in alongside: in the Vulkan animated-upload barrier, the ternary mixes the raw `VK_ACCESS_ACCELERATION_STRUCTURE_READ_BIT_KHR` enumerator with `VkAccessFlags{0}`, so I wrap the bit in `VkAccessFlags` to give both branches one type.

The existing expectations pin the behaviour: more than 20 differing pixels, a largest fall of at least 16, and brighter below darker / 50 in the lower half here. The countdown's darker count and light-change ratios check the same comparison from the other side. Because both tests now go through one function, a regression in it shows up in both, and the numbers should come out exactly as they do today.